The receiver tool's header says it reports "latency from the sender's timestamp to capture". That leaves unclear what the sender's timestamp means and when the figure can be trusted. Users comparing numbers across machines could misread it. The description should say exactly what is measured and under what clock conditions it holds.

The comment at the top of zav-recv describes each per-second line: frames received and dropped, latency median and 99th percentile, and CPU time. It calls the latency "from the sender's timestamp to capture", which is vague. The sender tool now stamps the moment of capture by default. It hands each picture over at its slot with clocking off and timestamp 0. With --clocked the stamp includes up to a frame of waiting. So the receiver's figure is really capture-to-capture: from the sender's moment of capture to the moment this program captures the frame.

I'll reword the header to say that. I'll also state that both ends read the machine's wall clock, so the figure is meaningful on one machine or between machines with synchronised clocks. I'll leave the JSON, PPM and exit-status description as it is and only reflow it. This is a comment-only change, so there is nothing to test. I should still check that the receiver really uses wall-clock time for its side of the subtraction, so the comment stays true.